A stop request (SIGTERM or SIGINT) is handled only once the daemon is serving. While it still waits for eth0 to get an address, which can last indefinitely, stopping it should end the wait promptly and exit cleanly with status 0, without touching the MAC address or starting the service loop.

Right now main calls WaitForEthAddress, which loops on GetEthIPAddr every two seconds with no limit. The SIGTERM/SIGINT handlers that clear asvthread_run are probably installed only by the service loop's own setup, so a signal during the wait takes the default action instead of our orderly path. I want the handlers in place right after stdout is set to line buffering, before the config is read. WaitForEthAddress should check the stop flag on each pass and return false when a stop ended the wait. main then returns 0, skipping ApplyMacAddress and RunServiceLoop. Polling the flag is simpler than any wakeup mechanism, because the handler has no SA_RESTART and already cuts the sleep short.

The gap is a signal that arrives between the check and the sleep. That one is noticed at most one pause later, which is acceptable, and the comment should say so. A refused configuration still returns -1. The service loop file stops installing its own handlers and shares the new ones. A test should send SIGTERM while eth0 has no address and expect exit status 0 within about one poll interval, with the MAC left unchanged.